Importing a layered Photoshop file with `kelvane-cli import-psd` gives no sign of what the new set shows differently from the file. Examples are blend modes shown as normal, empty or adjustment layers skipped, renamed layers, and hidden layers left out of a vMix set. Whoever scripts the import cannot tell what to check by hand. The command should print the set it made and its layer count, then list each such difference.

Right now RunImportPsd reads the document, calls WritePsdSet and returns kCliOk without printing anything. The reader and writer are being reworked to collect a report. The document carries its own report from reading, and WritePsdSet takes a report by reference and appends entries such as HiddenLeftOut for invisible layers it skips in vMix format. So the CLI needs to seed a local report from document.report, pass it to WritePsdSet, and print it. The editor does the same thing but phrases the entries in the user's language. For the CLI I use DescribePsdChange as is, since a script wants stable text rather than localized text.

The layer count I print has to be the layers the set actually got, not the file's layers. I count the HiddenLeftOut entries and subtract them from document.layers.size(). This works because the writer adds one such entry per skipped layer, and native sets skip none. Paths go out through WideToUtf8. The report is printed only after a successful write, so a failed write still goes through CliFail.

A test should check the following. A vMix import of a file with a hidden layer prints a count one lower plus an indented line naming that layer. A native import prints the full count.